Receive and Send in GpsXferThread_t each carry an identical local step helper. It runs a transfer only if its kind was asked for, and it pauses the channel between two transfers but never before the first one. The two copies can drift apart, so a fix to the pause or skip logic in one direction could silently miss the other. I want the sequencing rule defined once and shared by both directions. Transfer behaviour must stay exactly as it is today.

Today both GpsXferThread_t::Receive and GpsXferThread_t::Send declare a `first` flag and a lambda `step`. The lambda takes a kind and a transfer. It returns early if `m_kindsToDo` lacks the kind. Otherwise it calls `channel.Pause()` unless this is the first executed step, clears `first`, and runs the transfer. The two bodies are character-for-character the same, which is the duplication I want gone.

I considered a free function, but the flag has to persist across calls within one Receive or Send. That points to a small object holding the channel, a reference to the kind set, and the first-step state. A callable class in the file's anonymous area keeps the call sites unchanged in shape: `step(KindMaps, [&]{...})` still reads the same. Making it a member function of GpsXferThread_t would need shared mutable state on the thread object, which is worse.

Because the object keeps `m_kinds` as a const reference, it must not outlive `m_kindsToDo`. That holds, since it is a local in each method. The channel reference is likewise borrowed for the call.

Edge cases stay as before. If no requested kinds match, nothing runs and no pause happens. Skipped kinds don't count toward "first", so a pause only ever separates two transfers that actually ran.

A test should pin down two things for both directions. First, with a single requested kind, Pause is never called. Second, with several kinds including gaps, Pause is called exactly once between each pair of executed transfers, and each transfer runs in the order of the step calls.